The crawler cannot honour what a site asks of it. Every request uses a single fixed redirect allowance. There is no way to slow requests to one host below the common pace, or to pause a host that answered 429 or 503. There is also no shared cookie store: a crawl can neither send cookies a user exported from a browser nor keep the cookies a site sets. This matters most once several connections fetch ahead. Each request should carry exactly the cookies it would get on a single connection, and a host that asked for a pause should not be hit again early.

The transfer control interface currently exposes only global knobs: the connection count, a common request interval, a timeout and a port. A caller such as a robots.txt fetcher has no way to cap redirects lower. A caller that has read a Crawl-delay or a Retry-After has nowhere to put it. No cookie state is kept at all. I want these on the base interface as virtual methods with do-nothing defaults, next to setRequestInterval. That way a simple single-connection control keeps compiling and stays unchanged, and the look-ahead control overrides them.

On the look-ahead side, per-host intervals and holds probably belong in the scheduler's pacer, keyed by RequestPacer::hostOf(address), which is host and port. A hold also has to drop predictions not yet executed whose answer was already a 429 or 503; otherwise the crawl would consume a stale "wait" answer. A request with a redirect limit other than MostRedirects must never be served from a prediction, because predictions run with the default limit. I also want forgetHosts, so a new crawl does not inherit an old crawl's holds.

Cookies are the subtle part. The jar is shared by every connection, but a request's Set-Cookie results may be committed only once the crawl has taken that request whole. Commits must follow the crawl's order, so parallelism does not change what later requests carry. A prediction started under an older jar version must be discarded and fetched again. setCookies should cancel the current request and clear all predictions. With empty text and no keep, cookies are off entirely. Tests should pin the version-mismatch refetch, the rule that a cancelled request commits nothing, the 429/503 drop on hold, and the round-trip through cookies().